The code doesn't match the project's formatting style. Includes are out of alphabetical order ("MessageBox.h" sits before "MainWindow.h"). Short if/else pairs that only bump a counter or flip a setting are spread over four lines. In the shell tests, hand-laid-out test tables get reflowed into something unreadable. I want the sources to come out clean under the project's clang-format setup so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now GameSession's include block lists "MessageBox.h" ahead of "MainWindow.h", which breaks alphabetical order, so the formatter reorders it. OnMate, for both the online branch and the offline branch, and ToggleEngineAssist each use an if/else whose bodies are single statements on separate lines. Those are ++s.OpponentWins or ++s.LocalWins, and SetComputerPlaysBlack or SetComputerPlaysWhite. I'm putting each branch on one line ("if (...) ++x;" then "else ++y;"), which is the layout the configured style gives. The logic stays the same: conditions, order and side effects are untouched. Alongside this, BorderlessDialog::Say becomes a single-line function body.

The shell test file is the one spot where I'm not simply letting the formatter run. Its Case arrays are laid out by hand, and reflowing them would make the rows hard to read. I'm wrapping those arrays in clang-format off/on markers rather than accepting the reflow. The Board(...) constants and the SetUpPosition call still get reformatted normally, and the trailing comments after SetComputerPlaysBlack and UpdateScoreboard get realigned. No test gains new assertions. The existing mate, draw and online-result tests are enough to confirm nothing changed, because they check the winner text and the win counts. The one thing to watch is that the reordered include doesn't depend on MainWindow.h being included after MessageBox.h, so I'll check that it still builds.